The documents report and the list summaries sum each document's converted totals as doubles. Over many documents, rounding drift can make the grand net, tax and gross totals disagree with the individual amounts by a fillér or more. These sums should be exact however many documents are added, and extreme or non-numeric amounts must neither wrap nor break them.

Today documents_report_html keeps net, tax and gross as doubles and adds doc_net * rate and the others straight in. Every addition can lose a little, and a NaN from an emptied rate poisons the whole sum. I will keep the sums as int64 hundredths instead. Each converted amount is rounded once with std::round(amount * 100) and passed through the existing saturated_int64. A non-finite amount counts as 0. I also clamp the result at -max, so that negating it, which probably happens when the summary table takes a document away, cannot overflow. Keeping two doubles, as the summary table now does with a value plus a compensation term, would still not be exact. Integers are exact.

Adding cents can still overflow in theory, so added_cents uses __builtin_add_overflow and holds the result at the int64 max or min rather than wrapping. I need algorithm for std::max. The header declares both helpers. The report needs formatted_cents so the totals are printed without going back through a double. The summary schema moves to whole hundredths as well. Tests should pin down half-away-from-zero rounding, NaN and infinity giving 0, the -max clamp, saturation at both ends, and the fact that many small amounts sum exactly.